The entry printer can only write an entry's text block straight to standard output, one entry at a time. Callers that want to gather several entries into one piece of text and write it later have no way to get the same layout. They would need their own copy of the formatting, escaping and password masking, and that copy could drift from what a single printed entry looks like. Building the text should be separate from writing it, so a caller can collect many entries into one buffer and still get exactly the same layout and escaping.

Today `entry_printer::print` does everything in one pass. It returns early with a separator in one case. Otherwise it checks once whether stdout is a terminal, builds the parts array of labels and stored texts, and masks the password unless `show_password == 1`. It clears `block_`, reserves the total size, appends each part through `append_visible` with escaping on the even places after the head, writes the block with `fwrite`, and clears the block again if it held a password.

I'll split out the building step into a `compose(e, show_password, out)` that appends to a caller-supplied `secret_string`. `print` then clears `block_`, composes into it, writes it, and clears it when a password was shown, so its output and what `buffer()` exposes stay as they are. I could have exposed `block_` instead, but that buffer is reset on every entry, so it can't hold several entries. The terminal and environment check moves into `compose`, because composed text needs the same escaping decision.

The reserve needs care. If `compose` reserved the exact size for one block each time it appended to a growing buffer, every entry could force a reallocation. So I reserve only when `out` is empty and let later appends grow geometrically. The header says `compose` never produces the QR form. The QR/separator early return stays in `print`, so callers of `compose` must handle that case themselves. `print_matching_entries` is leaving the command header, and its users probably need a look for whether they should use `compose`. Tests should check that `compose` gives byte-for-byte what `print` writes for the same entry, that several entries in a row simply concatenate, that the password is masked unless the flag is 1, and that `buffer()` is empty after a block with a password.